Pressing Escape while typing in a hexadecimal filter or mask field does nothing. The field swallows the key, so the dialog stays open and the user has to reach for Cancel. Escape in these fields should close the surrounding dialog the way it does from any other control. Enter typed in the boxes should still stay in the box and never trigger the dialog's default button.

Today the hexadecimal field, TlvHexEdit (an overwrite field), consumes Escape, and the filter-edit test pins that down. It presses Return and then Escape in the hex field and Return in the combo box, then expects no button click and no reject. Users expect Escape to cancel the dialog, so I want the overwrite field to stop consuming Escape and pass it on to its parent. The QDialog then rejects and hides. Return still has to be consumed: the hex field emits returnPressed once, the combo box adds no entry, and the default button is never clicked. The field's code probably handles both keys in the same key handler, so that handler is what I need to change.

I'm rewriting this test to keep the Return half unchanged, with no clicks, one returnPressed, no combo entry and the dialog visible. After that, I refocus the hex field and send Escape. I check that rejected fires once, the dialog is hidden, and the click count is still zero. Escape should not count as pressing a button. The test name and comment need updating to describe the new behaviour. Other suites should confirm that Escape reaches a plain parent widget and that it closes the event-message editor without storing anything.